Bootstrap or replicate trees already exist, but there is no general way to say, for each inner edge of a reference tree, how often the replicates agree with it. I want every inner edge labelled with the share of replicates that contain the same bipartition of leaves. Rooting differences must not matter. A replicate that lacks a leaf should count against the edge, not be skipped. The root has no edge above it, so it carries no support. With no replicates, any support read from the tree text stays as it is. The labels should then appear when the tree is written in bracket form.

Today a node carries a `support` value. The bracket reader fills it from a numeric inner label such as the 0.7 in "((A,B)0.7,C,D);". The bracket writer prints it as a percentage, so a value of 0.5 comes out as "50". Each node also holds two `Segment` sets: `segments[0]` is its subtree and `segments[1]` is its leaves. What is missing is something that computes support from a set of replicate trees. So I am adding `AssignSplitSupport(tree, replicates)` in a new SplitSupport header. It takes the reference tree and a list of pointers to replicate trees and writes `support` on each inner node.

The important point is that an edge defines an unrooted bipartition, not a clade. A replicate rooted somewhere else can hold AB|CDE as the clade CDE instead of AB. The existing split comparison, judging by its test name, finds the same leaf sets in the other tree. That is probably a rooted match, but I still need to check how it treats complements before reusing it. I will normalise each bipartition before matching, either by fixing one side through a fixed leaf or by testing both a set and its complement.

Matching also has to go by leaf names, not node indices. The replicates are separate trees, and their leaves are numbered in their own reading order. I will map every replicate leaf to the reference leaf with the same name, then compare leaf sets in the reference numbering.

The edge cases decide the numbers the test pins down. The denominator is the full number of replicates. A replicate missing a leaf, like one with E dropped, cannot hold AB|CDE in full. It stays in the denominator and adds nothing, which is the conservative reading. With `((A,B),C,(D,E))` as reference, the replicates are arranged so each split gets 2 of 4. The first holds both splits with the leaves swapped. The second, rooted elsewhere, holds AB|CDE as the CDE side. The third holds only DE|ABC. The fourth lacks E. The root has no edge above it and gets -1. That matches how the writer already leaves the root unlabelled, so the bracket output should read "((A:0.000,B:0.000)50:0.000,C:0.000,(D:0.000,E:0.000)50:0.000);".

An empty replicate list must leave existing support alone rather than overwrite it with 0 or -1. Otherwise a tree read with support labels would lose them whenever the caller has no replicates. The test checks that 0.7 survives.

While I am in the test file, I am also folding several runs of related scalar expectations into single `std::tuple` comparisons. These are the link state, the lookup results and the segment counts. That follows the same tidying in the sibling tree tests. It keeps each test focused on one observable without changing what is checked. Literal types need care there: `0.0` for a double branch length and `1ul` for a `size()` result, so the tuple element types compare cleanly.